The standalone fuzz driver calls the optional initialize hook through a weak symbol. That depends on linker behaviour that is not portable, for example on Windows or with some linkers. Targets that need setup should still have it run, and the driver should build everywhere.

Right now the driver declares LLVMFuzzerInitialize with __attribute__((weak)) at file scope, and main calls it only if the symbol's address is non-null. That makes it optional without each target having to define it. Weak undefined symbols are a GCC/ELF-style feature, though. MSVC does not accept the attribute at all, and on other toolchains like Mach-O the behaviour of an unresolved weak reference can differ. I'd rather decide this at build time. When PALVEX_FUZZ_INITIALIZE is defined, the driver declares the function normally and calls it unconditionally. Otherwise it doesn't reference the function at all. I considered an empty default definition in the driver, but a target that defines the hook would then hit a duplicate symbol.

The build scripts still need a look. They have to define PALVEX_FUZZ_INITIALIZE only for targets that actually provide LLVMFuzzerInitialize. If a target defines the hook without the macro, its setup silently doesn't run in the standalone driver. If the macro is set and the hook is missing, the link fails. A test should check that a target with the hook runs its setup before the input files are processed, and that a target without it still links and runs.